Dragging a promised download out to Finder, or to any other drop target, does not work. The native drag session names every promised file with the default name and refuses each write at once with the callback-failed error, so JavaScript never learns that a write was requested and nothing is ever written. I want a write request from one of our providers to reach JavaScript with its destination and a token, and the file to take its suggested name. Progress reports and completion should flow back to the drop target. A write still open when the session goes away must still be answered, so no drop target hangs.

Right now the delegate methods in the drag session are stubs. `filePromiseProviderFileNameForType` always returns `kDefaultPromisedFileName`. `filePromiseProviderWritePromiseToURL` calls the handler straight away with a "NATIVE_DOWNLOAD_PROMISE_CALLBACK_FAILED" promise error. The session already carries `completionHandlersByToken_`, a progress map, `writeCallbackRef_`, `finishIfIdleSoon` and an `isIdle` that checks the completion map, but nothing ever fills those maps. The `updatePromiseWriteProgress` export just returns false.

To fix the file name I look up the item the provider carries. That only applies when `isKestrovanProvider()` is true. When it is, I return its `suggestedName` and log the request. Any other provider, or one with no item, keeps the default name.

For the write itself, a provider with no item gets refused at once with a distinct invalid-provider message. A valid one gets a random UUID token. I store the handler under that token, and I create and publish a file-download progress for the destination with a fixed total of 1000 units. I could call the JS callback right there, inside AppKit's request. I won't: I dispatch to the main queue holding only a weak pointer, so a session that is already gone is skipped. JavaScript then runs in a later turn with the session locked alive, whatever it does to the registry in the meantime. The delivery builds a payload with these fields: sessionId, promiseId, destinationPath, destinationKind and completionToken. It calls the callback outside any export, so a throw becomes an uncaught exception of the process rather than a pending one. If building the payload fails, or the call returns a bad status, I complete the token with the callback-failed message so the drop target still gets an answer.

`completeToken` ends one open write. An absent message or an empty one means success; anything else becomes a promise error in our domain with code 1. It takes the progress out of its map, sets it to the total on success or leaves it at the last reported count on failure, and unpublishes it either way. Then it calls AppKit's handler while holding `shared_from_this()`, so the session outlives whatever the handler sets off, and finally schedules the idle check. An unknown token is only logged. JavaScript may complete the write re-entrantly before the callback returns. When the delivery path later finds that token gone, `completeToken` just logs it, so nothing is answered twice. `updateProgress` converts the fraction through `completedUnitsForFraction`, which clamps it to 0…1 and ignores NaN.

The export has to find the session that holds a token. I add `holdsToken` and an active-sessions helper that returns the first registered session holding the token, or none for a session already out of the list. The export then returns true whenever a write is open, even when the fraction was NaN. It writes no log line, since it may be called for every chunk written. The header needs the new declarations too. The simulator controls gain drop controls, probably so tests can drive a drop.

The destructor is the remaining edge. A session torn down with writes still open would leave drop targets waiting forever. So I move both maps out first, so that anything the handlers trigger sees an empty session. For each open write I withdraw its progress as a failure and call its handler with the callback-failed error, without calling JavaScript. Tests should pin down these things. The name falls back to the default for a foreign provider. An invalid provider is refused once, with nothing stored. Delivery is asynchronous and carries the five fields. A throwing or failing callback completes with the callback-failed error. A success leaves the progress at the total, a failure leaves it at the last count. A repeated completion is ignored. A NaN progress update returns true but does not move the count. Teardown answers every open write exactly once.